The progress line is always erased before console text, even when the console goes to a different place than the terminal the progress line is on. It should be erased only when both share a terminal, so redirected output runs don't get needless erase sequences written.

Today run_quartets takes a bare FILE* for progress. write_quartet calls progress_erase before every console write, whether or not the console and the progress line share a terminal. The bare pointer can only say where progress goes. It cannot say whether the console is on that same terminal, so the quartet runner has no way to skip the erase when the console is redirected. I'll pass a small ProgressTarget carrying the stream plus a shares_console flag. progress_start takes both, and write_quartet calls progress_before_console, which can decide for itself. I prefer this to adding a loose bool parameter next to the FILE*, because the two values belong together and the caller in RunIo (which gets console_is_terminal) fills them in one place.

In the benchmark the old nullptr simply becomes a default ProgressTarget, with a null stream and no sharing. The output should stay byte-identical across worker counts. A test should check that with a console that is not a terminal, no erase is emitted between quartets, and that with a shared terminal the erase still happens.